While the program blocks reading standard input from the console, its SDL windows stop repainting. If a window is uncovered or restored during that wait, it stays blank or stale until input arrives. Windows should keep showing their contents while the console waits for the user to type.

Right now the console read simply blocks on standard input, so nothing pumps SDL or re-presents the windows. The X11 helper `x11_wait` only sleeps on the display connection with a timeout; it cannot also wake for another descriptor. I want the console to run a wait before each read. Under X11, that wait serves window events until stdin is readable. So I'm adding a sibling, `x11_wait_with`, that flushes buffered requests and returns false at once if events are already queued, so queued events are never slept over. Otherwise it polls both the given fd and the connection with no timeout, and returns true only when the fd woke.

Using the connection fd avoids a polling interval under X11. Other drivers fall back to polling stdin with the present interval. The backend takes only window events, so keys and the mouse stay queued for the program's next read. It returns immediately when no windows exist, so a plain read just blocks. A test should check that `x11_wait_with` returns true when the fd is readable and false when server events are already queued, without blocking.